After a pick list, search dialog, assessment chooser or message box closes, platforms without a window manager may leave no window holding the keyboard. The field check and the Tab that follow a pick then go nowhere. Today each caller has to remember to reclaim the keyboard itself. Every modal dialog should hand keyboard focus back to the window that opened it on its own, so no call site needs a reminder.

Right now frmDataEntry calls its private TakeBackKeyboard after each pick: in LoadInpatient, LoadOutpatient, LoadCompany, PickPayorAssessment, PickPendingAssessment and AddDoctorLine. TakeBackKeyboard calls activateWindow and QApplication::setActiveWindow(window()). MsgBox has its own handBackKeyboard, which reactivates the previously active window only when nothing is active after exec. The same fix lives in two places, and any new modal caller that forgets it breaks keyboard flow. The real cause is in how dialogs are run, not in the form. So I'm moving the hand-back into a shared ModalDialog::Exec that wraps exec, and routing SearchDialog::Show, LookupList::find and MsgBox's showOnScreen through it.

With that in place, TakeBackKeyboard, its declaration and the QApplication include can go, and handBackKeyboard with its captured previous pointer goes too. The helper probably has to remember the active window before exec and skip reactivation if that window is gone or another window has already become active, as handBackKeyboard does. clsAssess::ShowForm and clsPaywick::PatientListing still need a look to confirm they reach ModalDialog::Exec. A test should close a pick list with no window manager and check that the data-entry window is active and receives the next Tab.